Callers that want several fields of one file from the module have to ask for them one by one through HostModule::value and put the answers together themselves. I want a single way to ask one file for a whole list of (field, unit) pairs and get the answers back in the same order. That keeps per-row code simple and consistent.

Today HostModule exposes value(fileName, field, unit), which gives one Value per call. Negative answers, 0 and type codes the host does not know come back as Value::Kind::None. Each caller that fills a row loops over its selected fields itself. A batch entry point gives that loop one home, and it can later grow smarter without touching the callers. I am adding a small Request struct that holds a field index and a unit index, both defaulting to 0, rather than reusing SelectedField. That keeps the module header free of the field-selection types. I am also adding values(fileName, requests), which reserves room and calls value for each request in order.

Edge cases: an empty request list gives an empty vector. Repeated requests are each answered in turn, and failures stay None in their slot, so the positions always line up with the requests. Callers that now loop over value probably need to move over to the new call. A test should check that the order and count match the requests. It should also check that a failing field gives None in its place without shifting the answers after it.